The live-chart part of the indicators benchmark says how long the interface thread is held during a live update: the request, the filing, and the frame that shows it. It checks that against a 4 ms budget. When a hold runs long, it does not say why. The thread may have been doing its own work, waiting for a processor that a script thread took, or asleep on a lock or another thread. Without that breakdown, scheduling problems cannot be told apart from slow code, especially under `taskset -c 0,1`. The benchmark should report what the longest holds were made of.

Today benchLiveChart times each live update three ways. chart.frame() is timed for the request and again for the frame that shows the run. pumpUntilFinished returns the longest single processEvents call while the run files its primitives. It also records thread CPU time through threadCpuMs. That tells me wall time and own processor time, but the gap between them stays unexplained. The engine is changing in the same effort: script threads get SCHED_BATCH and a nice value, and a run's threads are woken only once the frame that asked for it is back in the event loop. To see whether those changes help, I need to know how much of a long hold was the interface thread sitting on a run queue while a script held its processor.

On Linux the kernel exposes that directly. /proc/thread-self/schedstat gives the thread's run time and its time waiting on a run queue, in nanoseconds. getrusage(RUSAGE_THREAD) gives voluntary and involuntary context switches and minor faults. I sample both, plus steady_clock, at the start and end of a stretch. The difference splits the wall time into own processor time, run-queue wait, and a remainder I call asleep. I clamp the remainder at zero, because the clocks are read at slightly different moments. I could compute this from threadCpuMs alone, but that lumps preemption and sleeping together, and they are exactly what I need to separate. Involuntary switches confirm that a thread actually took the processor. Minor faults catch first-touch costs that otherwise look like own work.

I wrap this in a small meter class whose end() returns a record labelled with what it measured. I put one around each request and each shown frame. pumpUntilFinished gets an optional out-parameter. It meters every processEvents call and keeps the breakdown of whichever is longest so far. It defaults to null, so the other caller is unaffected. For each update I keep the longest of the three holds by wall time. After the loop I print two things. First, the most run-queue wait across those per-update maxima, and in how many of them there was any involuntary switch. Second, the full breakdown for the longest, the next longest, and the median. There are 15 updates, so indexing 0, 1 and size/2 is safe. I also note that a frame's hold here includes the panes' clearing, unlike the frame timings elsewhere, because the meter wraps all of chart.frame(). I update the header comment to say what the benchmark now prints.

To line a hold up against a `perf sched record -k CLOCK_MONOTONIC` trace, I print the absolute start and end times to stderr when ZT_HOLD_TIMES is set. This relies on steady_clock's epoch being CLOCK_MONOTONIC, which holds on Linux with libstdc++ and libc++ as far as I know.

There are edge cases. If schedstat cannot be opened or parsed, which can happen on kernels built without schedstats, the run and wait times stay zero. The printed own time and wait then read zero, and everything lands in asleep. That is misleading but harmless for a benchmark. Reading the proc file and calling getrusage inside the metered stretch adds a little cost to each measurement, and the readings themselves may add a voluntary switch or a fault. That is acceptable at the millisecond scale we care about. The sys/resource.h include is needed for getrusage.

This is a benchmark, not a test, so nothing asserts on these numbers. The engine behaviour behind them, a run not starting until the frame is back in the event loop, is pinned by engine tests elsewhere. What I check by hand is that the numbers roughly add up to the wall time, and that run-queue wait and involuntary switches show up under `taskset -c 0,1`.